Saving the INI settings file currently depends on the setup window's controls. That means the settings can only be written when that window exists, and the reader and writer each keep their own list of keys. The program should be able to save its settings from the values it holds even when no setup window is open. Reading and writing should share one key list, so the file order and the set of keys cannot drift apart.

Right now the writer header declares its own IniForm enum and IniEntry struct, along with iniFilesEntries() and iniSetupEntries(), which list the [Files] and [setUp] keys in file order. The reader keeps a separate KeyRule hash that maps each key to an action, and some keys to a control and a global. That gives two tables describing the same keys, which can drift apart. The one-argument saveIniFile(fileName) reads from the setup window's controls, so "Save settings" needs a live window.

I am moving the key definitions into one shared key table in ini_keys.h, which both the reader and the writer include. The writer's table types and accessors come out of this header, and so does the QList include they needed. The write order becomes the order of the key table. The settings themselves now live in a SetupValues object that implements SetupControls and exists without any window. So the one-argument saveIniFile writes the program's settings values rather than the window's controls. The existing saveIniFile(fileName, SetupControls&) and iniFileText still take any SetupControls, so tests can pass a SetupValues directly.

Any caller of iniFilesEntries or iniSetupEntries has to move to the shared table; I still need to look for those. A test should write the file from SetupValues with no window open, read it back, and check that the keys come out in table order with CR LF line ends. It should also check that addToIniFile still appends a single line correctly.